The responder source does not follow the project's formatting conventions. Its includes are out of alphabetical order, with "foundation/text.h" placed before "foundation/numbers.h". The command table packs several entries onto each line in uneven columns, and the PluginOrKeyword definition wraps its parameters at a different point than the formatter would. I want the file brought in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

At present the responder file puts "foundation/text.h" ahead of "foundation/numbers.h" in its include block, which breaks alphabetical order. The kCommands table of CommandEntry pairs packs up to three entries per line in hand-aligned columns. The PluginOrKeyword signature breaks after the settings parameter, not after drawChance. None of this affects how commands are matched or answered. It only makes the next real edit to the table noisy, because adding an entry means re-aligning whole rows. The fix is to apply what the formatter wants. Swap the two includes. Give each table entry its own line, keeping the same order, so the "first word of the table it contains" rule still sees the entries in the same sequence. Rewrap the PluginOrKeyword parameters to fill the first line before continuing.

The one thing I must guard is the table order. The lookup takes the first matching entry, so the entries have to stay exactly as they are: "功能" first, through to "oc" mapping to EnhancementReport, with every Command value unchanged. The header that declares ReplySource and MetricsView gets the same treatment, with the enum spread one value per line and the comments after the MetricsView fields re-spaced. No logic moves there either. There is nothing new to test. The existing behaviour checks for command dispatch, or a quick build plus a check of the command lookup, should still pass unchanged. That would confirm that only whitespace and include order differ.